Clicking on the map image goes wrong as soon as the view is zoomed or scrolled: new points, deleted points, moved points and measurements land at the wrong map position, because the pointer position is taken as if the image were shown at zoom 1 with no scroll. Clicks should hit the map pixel under the cursor at any zoom or scroll. Also, adding, deleting, moving or pasting a point currently leaves the rest of the form unaware that the point list changed, and a measurement result shown in the status line should be marked as such rather than written plainly.

Today MapPosOf passes the raw event X and Y straight into korvale::ViewToMap together with the toolbar and tab bar heights. That conversion only holds when the map copy is drawn one-to-one at the top left of the viewer. Once ImageViewer1 is zoomed or scrolled, the window position no longer matches the map-copy pixel under the cursor, so every mouse handler that goes through MapPosOf puts points in the wrong place.

The viewer already carries a transform that knows its zoom and scroll, so I first map the pointer through ImageViewer1->transform().ToImage to get the map-copy pixel. That pixel is the client position it would have at zoom 1, which is exactly what ViewToMap expects, so ViewToMap can stay as it is. I prefer this to teaching ViewToMap about zoom, because the zoom and scroll state lives in the viewer, and reusing its inverse keeps one source of truth. ToImage returns doubles and ViewToMap takes floats, so I cast explicitly. I still need to check that the transform is current at mouse-event time and that points outside the image just give out-of-range map positions, which the handlers probably already handle.

Separately, the point list changes in four places in these handlers: a right-click paste via ReadClipboardPoint, a delete, a new point pushed on a left press, and a drag finishing on release. None of them tell the form. I call PointsChanged after each real change. For the paste, ReadClipboardPoint may find nothing usable, so I compare state_.Points.size() before and after and only notify when it changed. For delete, the notification belongs inside the SelIdx >= 0 branch, which now needs braces. The measurement text on release goes through SetStatus with true instead of setting LabelStatus directly; PointsChanged and SetStatus must exist with those signatures, which still needs a look.

Tests should pin that a click at a zoomed, scrolled viewer position yields the same map position as the corresponding click at zoom 1 without scroll, that zoom 1 without scroll gives the same result as before, and that PointsChanged fires once per add, delete, move or successful paste, and not for an empty clipboard or a delete that misses.